When the service is reloaded with SIGHUP, the program does not read Vantcom.ini again. It only reacts to SIGTERM and SIGINT. Operators should be able to send SIGHUP so that the program re-reads its settings between polls, without stopping polling and without cutting short any link call in progress.

Today the header only explains how SIGTERM and SIGINT are handled. Those handlers cancel the link library's calls and write a byte to a pipe, which wakes the event loop. That is right for termination. It is wrong for a reload: cancelling every wait in the middle of a poll would end a call for no reason. So I keep the reload path apart. The SIGHUP handler only sets a sig_atomic_t flag. It does not cancel anything, does not touch the pipe, and does not wake the loop. Polling then picks up the request at its next safe point through a free function, takeReloadRequest(). That function returns true once if at least one SIGHUP arrived since the last call, and clears the flag. It is a free function and not a member because the flag lives in the same single-instance signal setup, and the poll engine can call it without holding the object.

The same TerminationSignals instance also takes SIGHUP over and gives back the previous action when it is destroyed. The class comment needs to say so. The poll engine needs a safe point between polls that calls takeReloadRequest() and restarts the pass if the address list changed. A test should send SIGHUP after editing the ini and check several things: the new addresses are applied, settings that need a restart are reported as not applied, and a broken file is refused.